The transport's statistics (requests sent, bytes copied, connections opened, sessions resumed, last status) are plain public fields on the transport state, so any caller can overwrite them and a reader gets them one by one with no single consistent view. They should be read-only to callers and read together as one snapshot. The HTTP transport tests should check the same values that way.

Right now the tests read counters straight off the state, as in context.state()->requestsSent, context.state()->bytesCopied and FindTransport(&proxy)->bytesCopied. Because they are open fields, nothing stops code outside the transport from writing them, and there is no point where a caller sees all of them at once. I plan to make them private to the transport and offer one accessor that returns them as a single value. I prefer that to one getter per counter: one call gives a matched set, and adding a figure later needs no new method. Settings that callers are meant to set, such as errorHandler, stay public fields. Only the figures move.

The expectations themselves do not change. requestsSent is still 1 per Post. bytesCopied is still 0 when the body goes out as one piece of exactly the announced length, and the full body size otherwise. The large real call still copies more than 200000 bytes. The same change is needed in the WinInet transport tests and the service tests, which read connectionsOpened, sessionsResumed and status, and in the transports that increment these counters, which I still need to check. If these tests pass unchanged apart from reading through the snapshot, that confirms the counting itself has not moved.